Pictures, and the font used for reports, do not load. They are compiled into a static library's Qt resources, and nothing registers those resources with the application, so screens and the verification e-mail find no image or font. They should be available from startup on.

Today MyApp::setupApplication installs the Qt translator, sets the Fusion style and applies the palette from theme::seedColor(). It never touches the resource files that hold our pictures and the report font. Those live in a static library. With a static library, the linker probably drops the resource object because nothing references it, so the resources stay unregistered until someone calls Q_INIT_RESOURCE for them. I put that call in an init function in the assets module. Q_INIT_RESOURCE can't be called from inside a namespace, and this keeps the resource name in one place.

I call assets::init() inside setupApplication, after the translators and before the style and palette are set. That way it runs before any screen is built. It also runs before the verification e-mail asks for a picture. A test should check that a known resource path opens after setupApplication has run.